The platform headers now live in subdirectories, but the window-messages header still includes the old handles path and its comment on the draw-item message points at the old controls header. The button-clicked notification code, kBnClicked, is defined only with the button controls. Yet the caption bar's ok button sends it too, so any code that reads kWmCommand must pull in the whole controls header to compare against it. The messages header should build from the new layout, point at the right places, and offer kBnClicked next to the other message constants.

This header includes "platform/handles.h", which no longer matches the layout, so I point it at platform/graphics/handles.h. The note on kWmDrawItem names platform/controls.h for the DrawItem record, and I correct it to platform/controls/controls.h. kBnClicked, a std::uint16_t set to 0 that travels in the high word of kWmCommand's first parameter, sits in the controls header beside the button messages. The caption bar's ok button also sends it, so a caption-bar handler should not need the button header, with its device-context and geometry includes, for one constant.

I could have the caption bar include the controls header, but the value belongs with kWmCommand and the activation codes, so I move it here. I must delete the definition in the controls header. Both are in namespace platform, and two definitions would clash wherever both headers are included. Since the controls header now includes platform/windows/messages.h, button code that uses kBnClicked still gets it through that include. Other files that still include the old paths probably need a look. A test should check that including only the messages header makes kBnClicked available with the value 0, and that including both headers together compiles.